The test fixtures carry two separate copies of the code that turns values into literal SQL text for fixture inserts: one for window tests and one for the general fixtures. They can drift apart. I want a single shared way to render values as SQL literals that works on both SQLite and PostgreSQL, so every test builds its statements the same way.

The window fixture file defines free functions sqlValue and values, and declares them in its header. sqlValue renders Null as NULL, Int, LongLong and Double through toDouble with 15 significant digits, QDate as 'yyyy-MM-dd 00:00:00', QDateTime as 'yyyy-MM-dd HH:mm:ss', and anything else as quoted text with single quotes doubled. The Fixture namespace has an almost identical sqlValue, a dateText helper and its own private values. At least one test, in the carcass weighing suite, calls sqlValue directly to fill in an UPDATE. This is duplicated logic with no single owner.

TestDatabase already owns exec and knows about both engines, so I am putting literal and literals there as static members. The header needs QVariant. I am not making one fixture namespace depend on the other. The output has to stay exactly the same: same number formatting, same date forms, same quote escaping, same ", " separator. Then I remove sqlValue and values from the window fixture, and sqlValue and dateText from Fixture, along with their declarations. Any remaining callers need a search, since other tests may still use dateText. Existing fixture-based tests should pass unchanged, and one check should cover a quote in text, a null, a date and a datetime.